Facts about the serial port protocols are scattered and written again in several places. The image compiler has its own hard-coded rule for which protocol numbers get a receive buffer when it sizes SRAM. The PLC link page keeps its own private protocol table. These copies can drift apart. One shared definition of the serial protocols should decide all of this, so the compiled image and the editor always agree.

Today sramNeed starts from twice the variable extent plus the window RAM. It then adds Port1Param or Port2Param when portNeedsBuffer says that port's protocol needs a buffer. That local rule just treats every protocol number except 0 and 2 as buffered. The rule lives only in this file. The link-combo code carries its own kProtocols table with labels, families and the Delta counter flag, and many sim, settings and test files include the config-level protocol numbers header. I'm moving all of that into one protocols header under the model layer, and the compiler should ask that header through protocol::NeedsReceiveBuffer. I won't keep a second literal list here that could go stale when a protocol is added.

The settings store protocol numbers as u32, but the shared protocol API takes signed int32, as targetsOf already passes. So I add a small settingI32 wrapper that casts the raw value. For real protocol numbers the cast changes nothing. The shared predicate still needs checking for odd values: it should probably say no buffer for 0 and 2, as before, and for unknown numbers it needs to make a deliberate choice. A test should pin down that SRAM need grows by each port's param exactly for buffered protocols, and that it still clamps at 0xFFFFFFFF.